A few of the code-wide formatting rules are broken in the animation-export header. The MakeSink and Run declarations run past the line-length limit, while the neighbouring DrawFrames declaration already wraps. Bring these declarations in line with the house style so the formatter check passes and the header reads consistently. Behaviour must not change.

In the TAnimationExport header, MakeSink and Run are each declared on one long line. DrawFrames, just below them, already wraps its parameters onto a continuation line aligned under its first parameter. The formatter's column limit is probably lower than these lines. The same tidy-up is going on elsewhere: wrapped long assignments, one-line function bodies expanded into full braces, sorted includes, and an off-by-one continuation indent on MakeSink's definition. So this is a pure formatting pass, most likely from running clang-format with the project's settings rather than hand-picking breaks.

I break each declaration after a whole parameter and align the rest under the first parameter, matching DrawFrames. Signatures, names, default-free parameters and comments all stay untouched. That keeps it source-compatible, with nothing for callers or tests to adapt. The only check worth having is that the formatter reports no further changes and that the build and existing animation-export tests still pass unchanged.